Printing or exporting the weeks of the current turnus only, with "mark as printed" checked, marks the chosen objects' lessons of every turnus as printed. The other turnus's lessons then count as printed before they ever are. Only the lessons that the printout actually showed should be marked.

Right now OznaciNatisnjene(vrsta, ids) builds an UPDATE for the object type and runs it in one transaction, bound only to the timetable id. It ignores the turnus choice. Tedni already takes vsiTurnusi, so the printout itself respects the checkbox and only the marking goes wrong. I'll add a vsiTurnusi parameter to the header and the implementation. When it is false and m_turnus is 0 or more, I'll narrow the statement with ID_TURNUSA IN (current, 0), because turnus 0 lessons belong to every week and so appear in each turnus's printout. The caller in FIzpisUrnikovNastavitve::Izhod passes VsiTurnusiCB->isChecked(). Pupils still return early with nothing to mark.

The tests should pin down three things. Marking turnus I of class 8.a marks exactly the lessons of turnus I plus turnus 0, which is fewer than the class's total. The class still counts as not yet printed afterwards. Marking again with all turnusi covers the rest. The UI test also checks that a failed write marks nothing.